When an installation is re-initialised as a different generation, the registry keys and the component folder of the earlier generation are left behind. The configuration program reads the generation from whichever keys it finds, so these stale keys can outvote the new init. An init should leave only its own generation's keys, with the others' gone.

Today WriteRegistry only adds things. Generation five creates Software\XtenderSolutions\AX, writes the CMComponentDir value under Software\OTG and drops aex32.exe. Generation four creates the CurrentUser ApplicationXtender\Database key. Generation none does nothing. Nothing is ever removed, because the hive header only offers exists, create, read and write. So each generation needs a removal step for the others, and that needs two new hive operations. One deletes a key with its whole subtree, like RegDeleteTree. The other deletes a single value. Both should treat a missing target as success. Otherwise removing on a fresh hive would fail. They return false only when the hive cannot be written, or the path is invalid, or someone tries to delete the root.

Matching the subtree has to respect the backslash boundary. Deleting A\B must also take A\B\C but leave A\Bx. It must also compare names case-insensitively, the way other hive name matching does. The hive test should pin these cases down: the subtree going, the similarly named sibling staying, value removal by a differently cased name, and the no-op deletes leaving the file unchanged byte for byte. The init test should cycle through the generations so that each init follows one of another generation.